Our AAX test host can only exercise a plug-in that is linked into it. It cannot load a built plug-in from disk. I want to point it at a Linux `.aaxplugin` bundle, or directly at the shared object, and have it find and load the module. When that fails, I want to be told clearly why: either the file could not be loaded at all, or it loaded but is not an AAX module. Without this, we cannot check what a shipped binary actually registers. We can only check the code compiled into the test.

Today the test host wraps the plug-in's registration in a recording host. Tests call `Register(host)` against code linked into the binary and inspect what the collection and components recorded. Nothing turns a path on disk into a loaded module. A bundle path also isn't itself loadable: the shared object sits inside the bundle, and its name is derived from the bundle's. So I need a path-resolution step and a loader that reports failures as text rather than just returning null.

I'm keeping resolution as a pure string function, `ResolveAaxModulePath`, separate from loading. That way it can be tested without any files. For a path ending in `.aaxplugin`, possibly with a trailing slash, it takes the stem and produces `Contents/x86_64-linux/<stem>.so` under the bundle. Any other path passes through untouched, so users can still name a `.so` directly. A bare `.aaxplugin` has an empty stem, and I return it unchanged rather than invent `.so` with no name. Relative bundle paths must keep their relative prefix.

`AaxModule::Load` takes the path, the host and an error string, and returns null on failure. If the module cannot be opened, the message says "cannot load AAX module" followed by the resolved path, not the bundle path. That tells the user where we actually looked. If it opens but lacks the ACF entry points, the message lists the missing exports, starting with `ACFRegisterPlugin` and `ACFRegisterComponent`. Naming all of them is more useful than stopping at the first. The C library is a convenient test subject, since it loads by name and exports none of them. This probably pairs with a printable registration report so the loaded module's description can be shown.